Databases created before the journal kept totals per day have no such totals after they upgrade, and their operation numbers have no fast search behind them. Reports that read daily totals come back empty or wrong on those older installs, while fresh databases get the totals. An upgrade should bring every existing database up to date on both backends. It should sum the daily totals from the journal already there, per account, day, kind, store and operator, and keep them right as rows are written or deleted afterwards. It should also make the numbers already in the journal searchable. A test should prove this.

The migration list currently stops at version 20. A database at that version has the journal, hy_caiwumx, but nothing per day and nothing that indexes its operation numbers. Fresh databases probably get the daily totals table and its triggers from the schema definitions. That leaves upgraded ones as the gap. The fix is a migration 21 that builds the same structures on an existing database and backfills them.

The migration creates hy_caiwurhz from its table definition. It installs the triggers that keep it from dailyTotalsStatements, then runs fillDailyTotalsStatements to sum what the journal already holds. For the operation number search it splits by backend. On Sqlite it builds the hy_caiwumx_search table with its triggers and fills it from the journal. On Postgres it creates the trigram index only where pg_trgm is installed, and it looks up the extension's schema first so the operator class resolves. Where pg_trgm is missing, searches fall back to scanning, as the member searches have since version 9. I reuse the existing statement builders rather than writing separate migration SQL, so that fresh and upgraded databases end up with the same objects.

The test has to fake an older database. It starts from a current one and checks that hy_caiwurhz is empty. Then it tears down exactly what version 21 adds. On Sqlite that is the three hy_caiwurhz triggers, the table, the three search triggers and the search table. On Postgres it is the keep function with cascade, the table and the index ix_hy_caiwumx_trgm_bianhao. After that it sets schema_version to 20. It has to drop the triggers before writing to the journal, or the totals would fill in during the writes and the test would prove nothing.

Next it writes journal rows that exercise the grouping. Two top-ups fall on the same account, day and store. One top-up goes to store 0 and one consumption to the next day, and one row belongs to another account. Each row gets a distinct number of the form Q-n. The rows are stamped at 23:59:59, so a day boundary bug in the backfill would show up. After closing and running ensureDatabase, the stored version must equal schemaVersion(). dailyTotalsApartFromJournal must return zero. The grouped day for the two same-store top-ups must read back as jine 0.2 and shu 2, which shows that both sum and count are added up and not overwritten. The number search must find the rows that were there before the upgrade: on Sqlite a match on "Q-0" returns 1, and on Postgres the index exists, so that count is 1 as well.

Last, the test confirms the triggers keep working after the upgrade. It inserts one more row for the other account and deletes the consumption row. Totals must still agree with the journal, and four groups with shu>0 should remain: the same-store top-ups, the store 0 top-up, the other account's top-up and the other account's new renewal. The deleted consumption's group should drop out of that count.

One edge I note is the Postgres path without pg_trgm. The index count there would be 0, so this test assumes the test server has the extension, and that probably needs a look in the test setup. The daily totals parts, by contrast, do not depend on it.